The hardware tests and the BMI batch scan each reach into the wait window form directly. Only the hardware tests can be watched through a test seam, and the batch scan's bar advance cannot be observed in tests at all. One shared, swappable wait display is wanted so both paths can be exercised without the real window.

Right now hwtests.h defines its own HwTestDisplay interface and hwtests.cpp a WaitWindowDisplay adapter over frmAttesa. The seam functions HwTestDisplaySeam and SetHwTestDisplaySeam sit in the bmi module. bmibatch.cpp ignores that seam and calls WaitFormLoaded, WaitForm().progbarDoing and SetProgress directly, so the batch scan is tied to the UI form. I am moving the interface into core as a general wait display, with loaded() and setProgress() added so advanceWaitBar can go through it. Keeping the seam in hwtests would make bmibatch depend on hwtests for something unrelated to hardware tests. Both files then drop their include of the frmattesa header, and the core includes lose their app/ prefix.

The test fixture in this file sets up the batch path. Its NullDisplay now derives from WaitDisplay, and the seam is set in SetUp and cleared in TearDown under the new name. NullDisplay probably needs loaded() and setProgress() overrides to match the interface, which I still have to check. Resetting the seam to nullptr must still restore the real wait window. Tests should pin down that hardware-test action texts still reach the recording display. They should also check that advanceWaitBar does nothing when the display reports it is not loaded.